Tests of the shipped sample files (ini files, documents, parameter lists) read them from the build's program folder. That folder's ini/, zust/, html/ and param/ belong to the user, though, and may have been edited or grown since the build copied runtime/ into it. When that happens these tests fail, or pass, for reasons unrelated to what actually ships. The tests need to check the files as shipped, laid out the way an installed program folder is, whatever the user has done to the build folder.

Several suites currently build paths from programDir() and then read ini/, zust/ and param/ from there. One is the quaymark groups check, one is calmira's "out of the box" diary test, and another is the editor samples. The build tree's comment still says that folder holds a copy of runtime/, but a user running the programs out of it edits exactly those files. Going back to runtime/ through sourceDir() works for a single file, and that is what I do for Bellmoor.ini. It does not work where the tests need the whole layout: the programs next to their data, the symlinks such as Orrindel and QuaymarkStart, and the parent's param/ one level above bin. So I want a test-support fixture, ShippedProgramFolder, that lays out a temporary folder. That folder holds the build's programs beside runtime/'s files, with runtime/parent/ landing above bin(). The users then just switch to folder.bin(). Quaymark keeps a single static instance so the layout is built once per file.

The fixture's own test should pin several things down. Files in ini/, zust/ and param/ must match runtime/ byte for byte. The parent param file must show up at bin()/../param. Programs must be symlinks, and the alias links have to resolve to the real program in programDir(); Quirel canonicalizing to Orrindel is the case to check. The programDir() comment also needs rewording so it points to the new header.